Starting plenkor with no display, for example over ssh or in a plain console, lets Qt abort the program with its own crash output. It should instead print a short explanation, point the user to the console mode (-c), and exit with status 2.

RunPlenkorWindow builds a QApplication straight away. When there is no display, Qt cannot load a platform plugin and aborts the whole process. We cannot catch that, so the user gets a crash instead of advice. The check has to run before QApplication exists. I won't force an offscreen platform, because an invisible window helps no one. The console path, plenkor -c DEFINITION, is what such a user needs, so the message names it and mentions --help. Exit status 2 matches the other usage failures, such as an unreadable definition. The text goes to stderr with fprintf, since the project's Log may depend on setup that hasn't happened yet.

I'll put the detection in a shared support header, WindowSystemAvailable. The quarnel program probably has the same problem and gets the same check and the same wording. The helper should consider DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise it would wrongly reject a Wayland session or an explicitly chosen platform. The tests for each program should clear all three variables and run it with no arguments. They should then check for exit status 2 and for "no display to open the window on" in stderr.